Several sources, including the JSON table import/export code, the control-tool commands, the history printer, the fuzz target and the tests, have lines well beyond the width we read and review at. Short functions and switch cases are also laid out inconsistently. I want these files to follow one consistent layout within the project's line-width limit. Behaviour must not change at all, so reviews stay readable and formatter runs stay clean.

Nothing in this file misbehaves. `Field` builds its six-pointer array on one very long line. `TableToJson` returns its three-key object on one line. The `TableFromJson` signature and the unknown-key check in its row loop, where `find_if` runs over `kRowKeys` with a lambda, each run past the width too. I'm rewrapping rather than restructuring. I could pull the lambda out into a named helper or a local, but that adds noise to a change that should be purely about layout and could invite behaviour questions. So I keep every expression identical and only break lines where the formatter would. Argument lists break after a comma and align under the opening parenthesis, and the initializer lists get column-aligned elements. The `fields` array order must stay title, start, end, volume, mode, path, because `Field(index)` is indexed in step with `kRowKeys`.

The same treatment is needed everywhere else, so the whole tree ends up consistent. In the other files that means wrapping long calls and stream chains, giving one-line functions like `TableName` and `WeekdayTable` proper bodies, splitting `case ...: return` onto separate lines, and aligning the `kNames` entries. Raw string literals such as the test's JSON row can't be split, so they just move onto their own line. Probably the formatter configuration itself needs a look so it reproduces this layout. The existing tests should pass unchanged, and no new test is needed since no behaviour moves.